Two gaps make this serial port library hard to debug with. First, a caller cannot see the raw bytes that actually cross a port. That includes bytes the library reads ahead and a later purge throws away. So a protocol monitor or log has to wrap every read and write call, and it still misses the read-ahead. Second, the receive-error query says only which kinds of error happened, never how many. Drivers that count overruns, parity errors and framing errors lose those numbers. Users want a byte-level observer for every port, and error counts by kind that are kept alongside the existing bits.

At present, received bytes pass through `Refill` into the read-ahead buffer, or directly into the caller's buffer in `ReadCore`. Sent bytes pass through `WriteCore` and `PortWriteBlockPart`. No hook sees any of them. Line errors come from `clearError` as a `CommStatus`, but `MergeLineErrors` takes only `status.errors` and folds it into `PORT_LE_*` bits. `PortGetLineErrors` returns and clears those bits. The Linux platform already compares the driver's counters to detect changes, so the numbers are at hand and simply get dropped.

For the tap, I report at the point where bytes leave or enter a driver, not at the API surface. That way read-ahead bytes show up even if `PortPurge` later discards them, and a partial write shows only what the driver accepted (`w`, `taken`). One global callback with a context, held in atomics, is simpler than a per-handle setting. The callback receives the handle so a monitor can tell ports apart. `TapBytes` skips n == 0, so the callback can rely on n > 0. Registration is documented as allowed only while no other thread does I/O, because the two atomics are stored separately and a racing caller could pair the old tap with the new context.

For counts, `CommStatus` gains per-kind counts. `MergeLineErrors` takes the whole status and adds each count to a slot total. When a driver sets a bit without giving a number, that kind counts as 1. Overrun counts include input-queue overflow (`kErrRxOver`), matching how the overrun bit is derived. The new query clears both the bits and the counts, and `PortGetLineErrors` becomes a call to it with NULL. The Linux code should subtract counters as unsigned values so a wrap does not matter. The fake platform needs a way to inject counted errors. Tests should pin down that the handle is checked, that the counts add up and reset, the fallback to 1 for bits without counts, and that tap output covers purged read-ahead and partial writes. The test teardown must also unregister the tap.